Adding a discovered device today means taking a process-wide lock that the device table also holds while it refreshes, including across its periodic display flushes. A discovery worker therefore stalls whenever the window is redrawing, and a device found before the main table exists is simply dropped with a log line. The list of known devices should stand on its own, apart from the window. Workers should be able to add SSDP and legacy devices at any time without waiting on the GUI, and the table should pick them up on its next refresh. Tests and benchmarks need to follow the same model.

Right now the device list lives inside QuorvelTable as device_list, and everyone who touches it takes the static QuorvelTable::lock first. Admission code locks QuorvelTableModel::lock and then calls add_row_ssdp_item on the table. Tests do the same. In this benchmark file, filled_table locks once around the whole fill loop, and BM_TopInsertion's "before" step takes the lock for each top insertion. The refresh itself holds that lock while it rebuilds rows. Per the existing table test, it keeps holding it across the flush after every tenth index. So any worker that finds a device in the meantime blocks on the GUI. Admission also depends on main_table existing, which explains the "No device table yet" drop path.

The fix is to move the list into its own object, a DeviceRegistry. It does its own synchronisation, and the table reads it by taking snapshots instead of owning it. Writers call registry.add_row_ssdp_item or add_row_old_item directly, with no external lock. The application owns one registry as devices, and QuorvelTable takes a reference to it in its constructor, placed right after the interpreter. I could have kept the static lock and just released it around the flushes. But that still ties admission to the table's lifetime and leaves every caller handling a global mutex correctly. A separately owned registry removes both problems.

For the benchmark, the table can no longer be built alone: it needs a registry that outlives it. I'll bundle them in a small holder with the registry declared before the table. That way the table is destroyed first and never sees a dangling reference. filled_table will return the holder through a unique_ptr, so its address never changes after the table has captured the reference. Returning the holder by value would risk moving the registry out from under the table. Each benchmark keeps a plain pointer to the table so the bodies read as before. The fill data doesn't change: the same names and addresses, a UUID on every third device, blue links, LOCAL tags. Top insertions still use names that sort before everything, and they now go straight into the registry.

There are a few edge cases. BM_FirstBuild only deletes rows and never clears the registry, so each rebuild sees the same full list, as before. In BM_UnchangedTick, the two warm-up rewrites still matter, because the first rewrite of each row is a real one. BM_TopInsertion's timing probably now leaves out any lock wait in the insert step. Whether time_refreshes times the before-step at all is worth checking, so the numbers stay comparable.

Other code has to follow. Admission takes a DeviceRegistry& instead of the model and includes device_registry.h instead of the table header. add_new_item_task loses its null-table guard. The search-control tests add through app.devices and check emptiness through snapshot(). The table tests own a registry member, call registry.clear_all(), and drop the mutex include. The deadlock test's try_lock check on the static lock no longer makes sense and goes away.

The test that matters most is the renamed flush test. An idle callback fires at the first flush, sees only the rows built so far, and has a worker add a device without blocking, probably via a future with a timeout. That device should then appear only after the next refresh, not in the one already running.